When system.ini has lines that do not parse, or a CHARSET value the engine does not know, start-up goes on silently. The game maker gets no sign that a setting was dropped or that scenarios will be read as Shift_JIS. Such problems should be reported as readable messages, and the settings as read should still load.

Today LoadSystemIni resets every ini.* value to its default. It then parses section WINDOWS of system.ini with a Shift_JIS CIni, overlays the keys, and returns only whether the file could be read. A broken line such as "HEIGHT 240" or "[BROKEN" just sets nothing. An unknown CHARSET quietly falls back to Shift_JIS. I want LoadSystemIni to take a vector of strings and append UTF-8 warnings to it, rather than logging from inside. That keeps the loader free of any output channel and easy to test. The caller decides how to show the warnings, and every call site needs the extra argument.

For malformed lines I use the line numbers CIni reports and name each one. The message warns that a key without "=" runs on into the next line. For the charset I compare the value in any letter case against UTF-8 and Shift_JIS, using a new helper next to the charset code. The value is converted from Shift_JIS before it goes into the message. A test should pin down the exact warnings and their line numbers. It should also check that WIDTH still applies while HEIGHT keeps its default, and that "utf-8" and "SHIFT_JIS" produce no warning.